In the goods editor, moving to the previous or next goods always saves the one on screen, even when nothing was edited. The save runs the empty-name and duplicate checks, so two goods that already share a name can trap the user: they cannot step off an untouched goods. Moving should save only when the fields have actually changed.

Today `GoodsInfoDialog::move` returns false unless `save()` succeeds, and `save()` pulls every field into `m_record` through `readRecord` and validates it. An existing goods that clashes by name with another is therefore rejected on navigation even when the user touched nothing. I want to remember the widget values at the end of `showRecord` and compare them with the current ones. To do that I split the widget-reading loop out of `readRecord` into a helper that returns a hash of column to value, with the same normalisation of the unit IDs. `readRecord` then applies that hash. A new goods always counts as modified, so saving a new one is unchanged.

I prefer this to loosening the duplicate check because that check is still right for real edits. Editing a field and then typing the old value back must count as unchanged, which comparing values handles and change signals would not. The test turns goods 1 and 2 into name duplicates. It edits the code and checks that `isModified` turns true, restores the code, and checks that `move(-1)` succeeds. The window should then be on goods 1, where the editor was left.